On fast lines, traffic samples above 2^24 (a tick of more than about 1.37 Gbit/s at one second) get rounded to an even neighbour. That skews the history slots, the averages and the instability figures. Samples should stay exact whole numbers so the figures match the real traffic.

The collector keeps dlSample and ulSample as floats. A single holds every whole number only up to 2^24. Above that it holds every second one, and every fourth from 2^25. So a sample like 2^24 + 1 is stored as an even neighbour before truncateToInt32 writes it into the history. Every figure is drawn from the history, so the error carries through. Samples are whole numbers up to 2^31 - 1, and a double holds all of those exactly. I'm switching TrafficState's two fields to double, along with the casts in ListInterfaces and ReadIfCounters. The cast to double in tmTraffCollectTimer becomes redundant.

The test helper that computes expected figures in this file also builds its samples as floats. It has to use double too, in sampleOf and in the instability lambda, or its expectations would reproduce the rounding. I'll add a comment saying why. The new tests should pin the stored slot values and figures at 2^24 - 1, 2^24, 2^24 + 1 and 2^24 + 3. They should also cover a steady 1.5 Gbit/s run and a burst-mode case, where the instability would otherwise drift in the last digit.